The input check rejects a sheet with "Data cannot be negative." whenever any value on it is below zero, even a value that the chosen aim never uses. A user who left a stray negative number in a field that Spa, Dis or Con ignores is blocked for no reason. The negativity check should look only at the values the selected aim actually reads. A negative value that the aim does use must still be reported with the same message.

The existing test for the negative-data message puts -1 at value 14 under "Spa". Per the neighbouring test, value 14 is Sb, which matters only for the rectangular field, so "Spa" does not use it. That test passes today only because the negativity check probably scans every value regardless of aim. Once I limit the check to the aim's own values, that case will start failing. So I move it to value 13, Dm, which "Spa" does use, and the message text and suffix stay as they are. The aim-specific tests nearby, such as Ka against R only for "Hyd" and Sb only for the rectangular field, already follow this per-aim scoping, and I want the sign check to follow it too.

I am adding a test that pins both directions. On the passing side, -1 at value 14 gives no message for "Spa" or "Dis", and "Con" with -1 at values 9, 12, 13 and 14 together also gives none. On the failing side, "Con" with -1 at value 8 and "Hydr" with -1 at value 14 must still produce "Data cannot be negative." with the suffix. The "Hydr" spelling also exercises how the aim string is matched, which I need to confirm against the code. The harder part is keeping the per-aim list of used values consistent with the other aim tests, so I still need to check where each aim's value set is defined.